Today the plugin copies factory presets from the bundle's Contents/Resources/presets folder into the user's preset folder, creating that folder if needed. Because it only skips presets that already exist there, any factory preset a user has deleted comes back the next time this runs. The user's preset folder should hold only what the user put there, and deletions should stick.

PresetManager::installFactoryPresets checks whether the bundle has a presets folder. If it does, it creates the user preset directory through createDirectoryRecursive, then copies every entry ending in kPresetSuffix that is not already present, using copyFile. The fileExists check is the only guard, so a deleted preset looks the same as one that was never installed, and it is copied back in. I could track installed presets with a marker file, but that adds state that can drift and still writes into the user's folder on its own. Dropping the installation outright is simpler. copyFile has no other purpose here, so it goes too, along with both declarations in the header.

Whoever calls installFactoryPresets, probably the plugin's startup with the bundle path and persistent name, has to stop calling it. I still need to find those call sites. fileExists, listDirectory, endsWith, isDirectory and createDirectoryRecursive stay; they probably have other users, and I'll confirm that. I also need to check whether the fstream include is still needed once copyFile is gone. A test should confirm that startup leaves the user preset folder untouched: it is not created, and a preset the user removed is not restored.